Building an album fails as soon as any photo has to be rendered. The renderer for output images is only a placeholder: given a source photo, it throws "Rendering is not available yet". No full views, thumbnails or slide-show images get produced. It should produce real JPEG output images. Each photo is fitted into the requested box and turned by the requested quarter turns. It gets an optional drop shadow on the background colour and the album's watermark when that is enabled. In slide-show style it is placed on a canvas of the box size. The album's JPEG quality applies, and errors name the file involved.

Right now RenderOutputImage ignores every argument except the source path. An empty path returns quietly. Anything else throws an AlbumError saying rendering is not available yet. So every album run dies at its first photo. The surrounding pieces probably already exist as separate render units: a JPEG decoder and encoder, a fitting helper, the shadow edge, the watermark text and the slide canvas, plus the QuarterTurnClockwise that already lives in this file. What is missing is the routine that ties them together.

Order matters for one documented behaviour. The run expects that a photo which fails to decode still leaves an empty file at the destination. So I open the destination for truncating write before I read the JPEG header. Then I decode at a reduced size, sampling down to the fitted size rather than decoding full resolution and scaling afterwards. That saves memory on big photos, and the bench tool will measure exactly this. I read the header with the floating-point IDCT.

The turn count needs care. A value of -1 marks an output that is already turned: it means zero turns, and it also suppresses the watermark, because that output already carries one. Other positive counts wrap modulo 4. For one or three turns, the photo is fitted in its unturned orientation, so I swap the box dimensions before fitting. The final canvas then takes the transposed fitted size.

The shadow takes a 7-pixel band on the right and bottom. I could shrink the box first and fit into that, but fitting into the full box and then subtracting the margin from the decode size keeps the overall output exactly the fitted size. If either fitted side is 7 pixels or less, there is no room left for a photo beside the band. In that case I drop the shadow instead of producing nothing. With no margin the turned photo is the canvas. Otherwise I fill an RGB888 canvas with the background colour and draw the photo at the origin in Source composition mode. Then DrawShadowEdge does the band. The watermark is confined to the photo rectangle, excluding the margin, so text never lands in the shadow.

Errors go through one helper that prefixes the path. QImage allocation failures show up as null images, so after creating the canvas and after placing it on the slide canvas I check for null and report running out of memory. Encoder errors are re-thrown with the destination name. flush and close are checked, because a full disk often only surfaces there. I release the intermediate photo image before encoding to lower peak memory.

Tests should pin down several things. Output dimensions for each turn count, including -1 and counts past four. The turn direction, visible through the black top-left quarter of a synthetic photo. The shadow margin appearing only above the 7-pixel threshold, with background fill outside the photo. The watermark drawing dark pixels inside the photo area, and not when turns is -1. The slide-show canvas being box-sized. The empty file left after a decode failure. The quantisation table in the written file matching the standard luminance table scaled to the requested quality. Those tests go into a new test file with a small synthetic-photo helper. A separate bench program times the full, thumbnail and preview paths.